The article wizard (FrmAdd) writes its "why storing failed" reasons as Russian literals inside each commit step. The same reasons are also written out in the rich text editor. The texts header that the wizard already draws on is meant to hold every user-facing phrase. Because of that, one wording change today means hunting through several source files, and copies can drift apart. The reasons in the wizard's commit steps should come from that shared texts module. What the user sees must not change.

Today FrmAdd::commitNew returns an Error built with texts::storeFailedFor and the inline literal "база не открыта." when rsBase is null. commitFiles, commitSeeAlso and commitProperties each repeat the literal "записи больше нет в базе." when the recordset is missing or moveToId(m_rowId) fails. RichTextEditor::store has the same "база не открыта." plus its own "статьи больше нет в базе." That makes three copies of one string in this file alone and more elsewhere. The messages around them, storeFailed, lostOnLeave and storeFailedTitle, already live in the texts header, so the reasons belong beside them as baseNotOpen, entryGone and articleGone.

I'll keep articleGone and entryGone as two separate texts because they say different things: the editor talks about an article, the wizard about an entry. I won't merge them. I'm also leaving the QString() entry name in commitFiles and commitSeeAlso untouched, so storeFailedFor formats exactly as before. The header change has to land first, and RichTextEditor needs the same swap. A test should pin that each failure path still gives the same full message: for example, calling commitFiles with the row gone produces storeFailedFor("", "записи больше нет в базе."). commitNew with no base should likewise still carry "база не открыта." Grepping for leftover copies of these literals is also worth doing.